Spell stepping has three gaps. A flying spell should move its card speed times the projectile speed calibration each step, and a Red flight should land exactly on the mirror of the matching Blue flight; today the two sides can drift apart. A bomb dropped by an ability should push units by its card's death pushback, as a container's death bomb does. A strike that delivers a projectile should take its ignore-buildings rule from the strike or from the delivery, depending on the area-projectile calibration option. Replays need both sides to behave alike and these rules to hold.

Flight stepping probably works in subtiles straight through: it scales the card's projectile speed by `projectile_speed_to_subtiles_per_tick` and walks toward the target along a diagonal whose rounding depends on the sign of the direction. With a Blue flight and the mirrored Red one, truncation toward zero on negative components versus positive ones would leave the Red position a subtile or so off the mirror of the Blue one. The fix I intend is to work out the step length in millitiles (speed times calibration, divided by 18), spread it along the direction, and scale the result back to subtiles by 18. Both sides then round the same magnitude, and an axis-aligned step comes out exactly the reach times 18.

I prefer that to fixing the signs in the existing rounding, because a symmetric millitile step also pins down the exact length on a straight path, which is easy to check. The edge cases are a target offset by a remainder (I add 5 subtiles to one coordinate so the direction is not a clean ratio), several consecutive steps so any drift would accumulate, and a start far from the arena centre so mirroring changes both coordinates a lot.

For bombs, the death pushback is probably applied only when a container dies, while a spell flagged `dropped_by_ability` lands without a knock. The landing path needs to read the bomb card's `death_pushback` when that flag is set and emit a `KnockPush` scaled the same way the container does; a pushback of 1800 should give strength 100, which matches dividing by 18. When the flag is off the bomb should stay as it is now with no knock, so the test runs both values against a Knight right under the impact.

For strikes, the delivery is a separate projectile shape with its own `SpellHit`. The option `area_projectile_ignore_buildings` has two values: under `ProjectileRow` the delivery's own hit decides whether buildings are skipped, and under `AreaRow` the strike def's hit does. Today the delivery probably uses only one of these regardless of the option. I need to pass the strike's `ignore_buildings` down to the delivery when it is spawned (the depth of 1 on the recorded spell marks it as a delivered child) and choose by the calibration. Whether the option already flows through `SpellPass` still needs a look; if not, the pass should carry it from `Calib`.

The test for that sets the strike to `AreaCentre`, makes the strike ignore buildings, gives the delivery a ground hit of radius 3000 that does not ignore them, and puts a Red Cannon at the impact. Under `AreaRow` there should be no damage hit; under `ProjectileRow` exactly one. Looping over both values in one test keeps the contrast visible.

Other callers of the flight step, such as anything predicting arrival ticks, may rely on the old step length and need a check so they use the same millitile reach. The three tests sit next to the existing landing test and pin down exact mirrored positions over three steps, the exact straight-axis step, the knock count and strength for dropped and non-dropped bombs, and the hit count under each option.